Secondary decoder windows open at whatever position the state file saved for their slot, even when that position is off the screen. This happens with a state file from a larger display, an edited file, or a foreign one with values such as 32767 or -32768. The window then opens where nobody can see or reach it. Each window should open on the visible screen, with enough of it showing that the operator can spot it and drag it. A window kept partly past the edge should stay where it is.

At the moment buildWindow reads stateValues.decoderPos[slot] and passes x and y straight to XmNx and XmNy, casting each to Position. It only reads the shell's width and height afterwards, to set the minimum size. No value is checked, so a saved 32767, -32768 or a large positive y puts the shell off the screen. I'll read the width and height first, then clamp each coordinate. The lowest allowed value is 0, and the highest is the screen extent minus the smaller of the window extent and 64 pixels. If a tiny screen makes that maximum negative, it falls back to 0. I'm deliberately not forcing the whole window onto the screen, because operators do keep windows hanging past an edge, and 64 pixels is enough to see the window and grab it. The clamp goes in a small free function, decoder_coordinate_on_screen, so it can also be tested without building windows. The source also needs the algorithm header.

The test opens two decoders at 192 with saved positions {32767, -32768} and {-5, 30000}. For each shell it checks that x and y are at least 0, and that the position plus min(size, 64) fits within WidthOfScreen and HeightOfScreen. It also checks that the negative y lands exactly on 0 for slot 0 and the negative x on 0 for slot 1. That pins down that clamping goes to the edge and does not reset the window to some default.